Our headers are hard to find. The flat `common/` and `platform/` directories have grown large, and the frame test helper's name doesn't match the other `*_testing` helpers. We're regrouping headers by topic: records, values and numbers under common; files, processes and terminal under platform. This settings-field test file must build against the new layout without losing the coverage it needs.

This test file currently includes `billing/frame/test_state.h`, `common/record_bytes.h` and `common/value_routines.h`. All three move in the reorganisation. I'm updating every user to the new locations rather than leaving forwarding headers at the old paths. Forwarders would keep two names alive for each header, and the flat directories would quietly fill up again. The compiler is the real check here: the tests must still build and pass with every include resolving to its new home. Any stray old path should fail loudly.

While I'm here, `BillingPeriodIsChosenByMonths` sits awkwardly under `SettingsFieldKinds`. It exercises `PeriodChoice` and `PeriodMonths`, mapping 1, 2, 3, 6 and 12 months to choices 1 through 5. It also checks the fallbacks: 4 months and 0 months give choice 1, and choices 0 and 6 give 1 month. That is period logic, not field-kind logic, so I'm taking it out of this file. Before I do, I still need to confirm those helpers keep equivalent coverage, including the out-of-range cases, next to where they actually live. Dropping it must not leave them untested.